When an overlay ad window switches from one Flash ad to the next, the gap shows on the output. While the next ad loads, the window either goes blank or shows an empty stage, and when its shape grows again the previous ad flickers back. The picture that was up should stay until the next ad has drawn. If the next ad fails, the window should be cleared at once.

Today `followMovie` sets `blank` straight from `showsNothing()`, which is true whenever `Flash->drawing()` is false. From the moment a new movie is set until its first frame, the window is therefore taken off the screen, and the desktop blank flips on and off between every two ads. The fix is to capture the current picture with `grab()` just before the movie changes, from `LoadFlashMovie` when the path differs, and lay it over the window in a mouse-transparent label. `lbl` stays raised above it. The side panel does the same thing in its own class.

While the held picture is up, `followMovie` must not call the window blank. The picture is dropped once the new movie draws, once there is no movie, or once the player reports a failure, so a failed ad leaves nothing of the previous one behind. I don't take a picture when the window is hidden, already blank or has no movie. A picture already held stays, because the change before it has not drawn yet. The test should check three things: the window shows the old colour and stays unblanked across repaints while the next ad loads, it shows the new colour with nothing held once the new ad draws, and a failure clears the hold and blanks the window.